Locks across the server are raw critical sections, each set up its own way: some lazily through a flag, some through call_once, some by a constructor or a start function. Nothing checks the order in which threads take them, so a lock-order inversion between subsystems shows up only as a hang. I want every lock to have a declared place in a global order, with out-of-order acquisition caught. Each lock should also be ready without a separate init step, beginning with the inode table's tree and heap locks.

Today the inode table state holds two CRITICAL_SECTION members, treeLock and heapLock, plus a locksReady flag. EnsureInodeLocks initialises both once through std::call_once, and only TreeGuard calls it. HeapGuard enters heapLock straight away and relies on a tree guard having run first. FlushInodeTable serialises on a std::mutex that is invisible to any ordering scheme. Other subsystems follow the same shape. The lock manager initialises in NlmTableInit, the status-monitor list initialises lazily behind an unguarded bool, and the port mapper uses a function-local static. Nothing states that the tree lock comes before the heap lock, or where either sits relative to other locks.

I am replacing each of these with a RankedLock that carries a rank and a name, and each guard becomes a thin subclass of LockGuard. The tree, heap and flush locks get LOCK_RANK_INODE_TREE, LOCK_RANK_INODE_HEAP and LOCK_RANK_INODE_FLUSH. Independent locks such as the open-file cache and service status get LOCK_RANK_LEAF. Manual enter and leave calls become LockTake and LockGive. Because the lock initialises itself as a member, EnsureInodeLocks and locksReady go away. I still need to check that a RankedLock used at file scope, such as ListLock and TableLock, is usable before anything calls into it during static initialisation. The flush lock is taken before TreeGuard, so its rank has to allow that order; the header must get that right. Tests should confirm that tree-then-heap and flush-then-tree succeed, and that taking the tree lock while holding the heap lock is reported.